Every date function call looks up the library's Date and DateTime classes again by importing "tamblix.core.datetime" and fetching both attributes. Each date module also keeps its own copy of this lookup. Use one shared way to get these classes, so the date functions stop duplicating it and stop paying for a module lookup on every call.

Right now this file defines `library()` itself. It fetches the loaded module "tamblix.core.datetime" through `framework::loaded_module` and then calls `PyObject_GetAttr` twice, once for "Date" and once for "DateTime", with interned names, returning a `Library` struct of two `nb::object`s. That is why it includes "framework/modules.h". The header is moving `Library` to an alias of `framework::DateClasses` and `library()` to an inline wrapper around `framework::date_classes()`. So this definition has to go: left in place, it would redefine the inline function and no longer match the type. With it gone, the modules include has no remaining use here and can be dropped.

I'm routing through the framework helper instead of caching locally in this file, so every module shares one source of the classes. The header's mapping loops now open a `ScopeOnDemand` before calling `on_other`, which is probably where that shared lookup gets set up. I still need to check whether `date_classes()` handles a module that has not been imported yet the same way `loaded_module` did. A test should confirm that the Date and DateTime results keep their types and that mixed arrays, where some elements need `on_other`, still work.